The journal's CSV export lives entirely inside the log reader. That covers the header row, the newest-first walk over the ring buffer, the event-only filtering and the atomic file save. Anything else that holds journal entries, such as entries loaded some other way, cannot produce the same CSV without copying this logic. I want the export to be reusable on any array of entries plus a pointer, with the same output and the same file-saving guarantees as today.

Right now LogReader::write emits the header "Тип;Iвтор;Iперв;Дата;Время", then walks the ring. It starts at min(pointer, entryCount - 1) and steps backwards entryCount times, wrapping modulo entryCount. It stops early when the position goes negative, but only if the pointer was outside the ring. A pointer outside the ring starts at the end and covers everything once. Only entries where isEvent() holds are written, each through a local writeLine helper that converts to local 8-bit and checks the byte count. save wraps this in a QSaveFile: it cancels on a write failure and commits otherwise. None of this depends on LogReader beyond the entries, entryCount and pointer, so it is really a free function on those three values.

I'll move it into a JournalCsv component with write(device, entries, count, pointer) and save(fileName, entries, count, pointer). LogReader's methods become one-line forwards passing entries.data(). I prefer free functions over a shared base class or keeping a static on LogReader, because other callers can then use the export without becoming or depending on a reader. The local writeLine helper and the QSaveFile/QIODevice includes go with the code. The new header still has to supply QIODevice for LogReader's signature, which I need to check. The build files need the new source added. Tests should pin down the exact header, the newest-first order both with the pointer inside the ring and with it past the end, that non-events are skipped, and that a failed write leaves no file behind.